The crosspoint matrix is wired up piece by piece. The window builds the hub, route requests, take stage, finder, history and protected outputs, and then hands each one to the matrix through its own setter or callback. The matrix keeps its own copy of take mode. Clicks can reach the hub by several paths, and renames and lock changes skip the window's send path completely. As a result, undo, history origin and protected-output questions can be missed depending on which path runs. The matrix should work against one shared hub session, so every route, rename and lock change goes the same way, and the window no longer has to be a global singleton.

Right now TCrosspointMatrix takes a TVideoHub& and then gets its collaborators one at a time. SetRouteRequests, SetTakeStage, SetFinder and SetOperatorLogic store pointers that default to nullptr, and SetRouteRequests, SetTakeStage and SetOperatorLogic each disconnect the old object before connecting the new one. The matrix also has its own fTakeMode flag, which SetTakeMode sets. RouteClicked then walks a chain. If take mode is on and there is a stage, it stages the route. Otherwise, if the RouteChosen callback is set, it calls that, and the window routes this into SendRoutes. Otherwise it falls back to fRequests or the port model. Every null check is a place where a partly wired matrix quietly acts differently. Renames and lock changes still go straight through the port model and never touch the window's send path, so they get no undo step, no origin for the history, and no protected-output check.

The root problem is that there is no single owner for the session state. TForm8 builds vh, fRouteRequests, fTakeStage, fFinder, fHistory, fUndo and fProtected itself and then threads them into the matrix. It also publishes itself through the global Form8. The new THubSession owns all of these, built from a QSettings in the right order, with requests made before the classifier. So the matrix should take a THubSession& in place of the hub.

I will keep this change small. I considered keeping the setters and only adding a session pointer, but that leaves the nullable chain and the disconnect logic in place. Instead the constructor will take the session and fill fHub, fRequests, fStage, fFinder, fHistory and fProtected from its accessors. The pointer members stay as plain non-owning pointers, so the paint and tool-tip code that reads them needs no change, but they are never null now. The connections to Requested, Settled, StagedChanged, ProtectedChanged and WarningsChanged are all made once, in the constructor. RouteClicked collapses to one branch: when there is a hub port and a matching input, it hands the pair to the session, which decides whether to stage or send. That means SetTakeMode, TakeMode and RouteChosen go away. I'll add a private Rename(TVideoPort&, const QString&) helper so that heading renames also go through the session, and lock changes from LockMenu should do the same. ProtectChosen stays as a callback because the window still asks that question itself. I'll forward-declare THubSession in the header and include its header in the source file.

Several other places have to follow. TForm8 gets a constructor that takes a session, plus one that owns a QSettings and a session itself. It has to call fSession.SetConsent(this) so the session can ask its protected-output questions. FormCreate drops its make_unique calls for the hub and the session's parts, and vh becomes a pointer to the session's hub. Once a session can be shared by more than one form, the timer should stop while the form is hidden and start again when it is shown after startup. Anything that read fTakeMode from the matrix, or used the Form8 global, needs another look, and so do any other callers of the old constructor.

One edge case: before, a click with no stage and no callback still routed, through the route requests or the port model. Now there is always a session, so behaviour depends only on the session's take mode. A locked output is still refused earlier in RouteClicked with its "locked by another client" notice. Staging onto a locked output used to emit TTakeStage::LockedText from the matrix. I need to check that the session still surfaces that notice.

Tests should pin down four things. A click in take mode stages and sends nothing. A click outside take mode records one undo step and a history origin. A rename from a heading goes through the session the same way. A StagedChanged signal repaints the affected columns without any setter having been called.